A pwm_generator that drives an ideal switch directly only acts on its target when a step's solve happens to land in the right part of the carrier. Between step ends the switch does not follow the generator's on and off window. The switch should open and close on time, at every edge of the generator's window, the way PWM sources already do.

At the moment VirtualBindings::resolve sizes control, events, modifiers and targets for every virtual component and names each component's targets. It keeps no record of which generators drive a named target, and it stores no duty for any of them. That means the circuit's edge-following pass, follow_switch_drivers, has nothing to consult, so it cannot set a generator's switch at an arbitrary time t. I am adding follow_generator_targets, which needs two things. The first is a list of generators whose first target is named, collected in resolve for PwmGenerator kinds. The second is a per-component duty slot. I reset that slot to NaN on every resolve, so that a generator with no evaluated duty is skipped and not driven from a stale or made-up value.

Building the list once in resolve avoids rescanning all components on every edge. The duty itself has to be written wherever generators are evaluated, and that still needs a look. Tests should check three things. A fixed-duty generator toggles its switch exactly at its window's on and off times. A generator with no evaluated duty leaves its switch alone. A re-resolve clears both the list and the duties.